Reading a news overview line currently asks, for every field it extracts, whether that field is present on the line, and falls back to a default when it is not. This parser runs once per article in large overview downloads, so the per-field checks add branches to a hot path and make the extraction code harder to follow. I want a line that stops early, with some trailing fields missing, to be read as if those fields were empty. The results must stay the same as now: empty texts, a date of zero, and a size and line count of zero.

Today, finding the TABs fills a Bounds with the offsets of up to eight field separators, plus an int `last` that records the last field present. `finish` sets that field's end to the line length, or takes field 7 as last when the eighth TAB is seen. The `field` lambda in `parseOverviewLine` returns false for any index above `last`. Every caller then branches on that: the date becomes 0.0, subject, sender, id and references stay empty views, and size and line count become 0 when their field is absent.

Those branches only exist because the bounds for missing fields are never filled in. If `finish` wrote bounds for the absent fields that describe empty ranges, every field could be read the same way. The callers would then get the defaults from how they already handle empty input, and `last` could go.

The layout is that field j runs from `at[j] + 1` to `at[j + 1]`. With k TABs found and k below kFields, `at[k + 1]` is already n. If I set each later bound one past the one before it, so `at[j] = at[j - 1] + 1` for j from k + 2 through kFields, then every missing field j satisfies `at[j] + 1 == at[j + 1]` and is empty. When k is 7 the loop does nothing. When all eight TABs are found nothing changes, since `takeTabs` already records the eighth. I prefer this over simply setting every missing bound to n. With equal bounds, `at[j] + 1` would exceed `at[j + 1]`, and `b - a` would come out as -1. The extra increments keep each range valid and empty. These pointers lie beyond the end of the line, but the ranges are empty, so nothing reads through them. I still want to look at that pointer arithmetic once more. `finish` has to stay the single exit of both `findTabs` and the SIMD variant under the preprocessor branch. I'll check that the SIMD variant ends through `finish` too, or the new bounds will be missing there.

After that, `field` can return nothing, and each consumer just reads its range. The reference trimming loop moves out of its conditional. On an empty view it leaves `r` at the data pointer, so `refs` ends up empty. Things I still need to confirm in their own code: `rfc822::parseToDays` has to return 0 for an empty view, since I'm replacing the explicit 0.0. `number` has to return false when a equals b, so size and line count stay 0. `trimmed` has to accept an empty range. `CodeID` and the arena store then see the same empty views as before.

One behaviour moves rather than disappears. A present but empty field and a missing field were already treated alike for texts. For the date, size and line count, they now go through exactly the same path, which is what I want.

A test should feed lines with only the number, and then with each count of fields up to seven. Each one should give the same Numero, zero Date, empty texts, and zero Taille and NbLigne as a line with those fields present but empty. Full eight-field lines, with and without a trailing Xref, should parse exactly as before. A line whose references have junk after the last ">" should still be cut there. I'd run the cases through both the arena and non-arena paths, and through the SIMD and scalar tab finders if both can be selected.